Pattern tests that compare a fuzzy value with a fact's slot value decide pass or fail by plain value equality, and only afterwards look at the fuzzy degree. That gives the wrong answer: a fuzzy value that matches a fact to a degree above its set's threshold is rejected, and negated tests flip that crisp result instead of the fuzzy one. A fuzzy comparison should pass when the degree is above the fuzzy value's threshold, and a negated one when it is not. The degree should still weaken the token as before. Crisp values, and engines without fuzzy support, should behave exactly as they do now.

Today `TPatternMatchNode::Compare` starts with `fact_value.Equals(&value)`, inverts the result when `negate` is set, and returns false if that fails. Only after that does it check whether either side is `dtFuzzy` and whether `rete_->Compatibility` is installed. If both hold, it picks the fuzzy side, asks `Compatibility` for a degree in [0, 1], and compares the degree with `token->Strength()`. The engine installs `Compatibility` as a lambda returning `FuzzyEquals` of the fuzzy set, or 1 when `FuzzySetOf` finds no set.

The flaw is the ordering. For fuzzy operands, crisp `Equals` is the wrong test of whether a pattern matches. A fuzzy set is rarely crisply equal to a fact's number or term, so most real fuzzy matches die before the degree is computed. A negated fuzzy test is also decided by crisp inequality, so it passes nearly always. The threshold on the fuzzy set is never consulted. Whether a fuzzy value "equals" another is really "the degree is above the set's threshold", and only the fuzzy subsystem knows both the degree and the threshold.

I could keep `Compatibility` and add a second hook for the threshold, or have the node fetch the threshold itself. But the node works on plain `IIEValue`s and has no business unpacking fuzzy sets. Calling two hooks would also run `FuzzyEquals` twice or split one notion across two places. So I replace the hook with a single `FuzzyMatch(fuzzy, other, degree)` that answers the equality and sets the degree in one comparison. The declaration in `TReteNetwork` and its comment change to match. The engine's lambda then sets `degree` from `FuzzyEquals` and returns `degree > set->Threshold()`. When `FuzzySetOf` yields null, it sets the degree to 1 and falls back to `fuzzy.Equals(&other)`.

In `Compare`, the fuzzy check comes first. If neither side is fuzzy, or no `FuzzyMatch` is installed, the node does the crisp test as before and calls the children. I write that test as `Equals(...) == negate` rejecting, which is the same logic as the old invert-then-check. Otherwise it calls `FuzzyMatch` with the degree preset to 1 and rejects when the answer equals `negate`. After that, the existing strength comparison and the path below it stay unchanged. A negated fuzzy test that passes still carries the computed degree into that comparison. I'll keep that as it is, since changing how negation affects strength is a separate question.

The edge cases are mostly covered by the fallbacks: an engine with no hook installed, a fuzzy-typed value without a set, and `negate` on both paths. The threshold test is a strict `>`, so a degree exactly at the threshold does not count as equal. While touching these files, I'll also let the formatter normalise include order and line wrapping. None of that changes behaviour.

Tests should pin down several things. A fuzzy pattern value against a fact value whose degree is above the threshold should pass, even though the two are not crisply equal. One at or below the threshold should fail. The same pair under a negated test should give the opposite results. Crisp values should behave identically with and without the hook installed. The degree that reaches the token should still be the `FuzzyEquals` result, so the strength handling after the match is unaffected.